UTF-16 subtitle files (SRT) come out garbled today. The reader treats the bytes as single-byte text in the chosen code page, so the cues are lost or turned to nonsense. A UTF-16 file with a byte order mark, little- or big-endian, should be read correctly whatever code page the user picked. Such files are common from Windows tools.

Today TSrtReader::Read only looks for a UTF-8 byte order mark. Everything else goes line by line through converter_ in the user's code page. With UTF-16 that cannot work, because every second byte is zero or a high byte. Splitting on '\n' bytes cuts code units in half, and "\r\n" arrives as four bytes. Converting each line separately would not help either. The fix is to catch a FF FE or FE FF mark, or a converter already set to 1200/1201, and strip the mark. Then I convert the whole buffer to UTF-8 once with TCodePageConverter and let the existing UTF-8 path do the splitting and parsing. I log an info message when the mark overrides the chosen code page, the same way the UTF-8 mark case does.

The test builds the same short cue in both byte orders from a u16string with CRLF endings and Cyrillic text. It passes code page 1252 so that the mark has to win. It checks one entry, a start of 1000 ms, and that the text line comes out as UTF-8 Cyrillic.